The archive-state message meant for command-line and tool output is always in English, even when the rest of the application runs in a translated locale such as Japanese. Reasons that come from lower layers, like "not a regular file: a FIFO" or "the file is locked by a writer", also stay in English inside otherwise translated messages. Every user-facing problem text should go through translation, so tool output and UI messages read consistently in the user's language. File paths and system error texts should still appear as they are.

Today TwzArchiveState::EnglishMessage builds its text from QStringLiteral templates. For NotAnIndex it takes TwzNotAnIndexError::EnglishText. For EntriesOutside it splices "entry lies" or "entries lie" into a single template through a third arg. Neither form can be translated: the plural fragment cannot be handled by a translator, and the constant is English by design. Since the output is no longer English-only, the name EnglishMessage is wrong, so I am renaming it ToolMessage. Every caller and the test column need updating to match; that still needs a look across the project. I use a small Tr lambda over QCoreApplication::translate with the "TwzArchiveState" context and mark each source with QT_TRANSLATE_NOOP so lupdate can extract it. For EntriesOutside I pick one of two whole sentences, one for exactly 1 entry and one for any other count. I don't use Qt's %n plural mechanism, which would need the tr overload with a count and a numerus entry. The cases that stay "%1: %2" over a path and a reason need nothing here, because the reason itself is now translated at its source.

That source-side work belongs in the other places. NotRegularReason returns a whole sentence for each file kind instead of pasting an English kind name into a template. The entry reader's fixed reasons, including ShrankReason, are translated too. ShrankReason becomes a function, because a static QString would be built before any translator is installed. Tests should check that the Japanese locale yields translated tool messages for not-an-index, no-data-file and each not-regular kind, while paths and strerror text such as "No such file or directory" pass through untouched. Both the single-entry and the multi-entry outside cases should be checked.